The folder listing in the platform files layer only ever hands back names ending in ".mbx". It decides on its own which entries count as mailboxes, and it reports an empty folder the same way as a missing one. Callers that need every entry of a folder, subfolders included, cannot get them. Callers also have no plain way to ask whether anything already exists at a path before writing there. The listing should give every entry except "." and "..", and it should tell a folder that cannot be listed apart from one that is empty. There should also be a way to check whether a path exists.

Today StartMailboxListing does two jobs: it opens the listing and it filters the names. On Windows it searches for "*.mbx". That pattern also matches some names only through their short names, so StartMailboxListing and NextMatchingName have to re-check every result with HasMailboxExtension. On POSIX the readdir loop keeps only names that pass HasMailboxExtension. On both platforms an empty result comes back as kNotFound, and on Windows the listing is already closed when that happens. As a result the caller cannot tell "no such folder" from "nothing matched". The caller also has to remember an awkward rule: close only after kEndOfListing. The old test spells out that close-on-every-path dance.

I am splitting the two jobs. StartFolderListing will only open the folder and will return kNotFound only when the folder cannot be listed. Any other start means the caller calls CloseListing once NextInListing stops. On Windows I search with "*" and skip "." and "..". The first FindFirstFileA result is parked in listing->names, so NextInListing hands it out before it calls FindNextFileA. CloseListing clears that state. On POSIX I keep the up-front read and the byte-order sort, and I drop the filter and the empty check. Deciding what counts as a mailbox moves to the callers, who judge the full name. That is also the only reliable place for it, because of the short-name matching. I am also adding PathExists, using GetFileAttributesA on Windows and stat on POSIX, for callers that need to know whether a file or folder is already in the way. Once the listing no longer uses HasMailboxExtension I remove it and the "kanji/ascii.h" include from the header. Every caller of StartMailboxListing and HasMailboxExtension then needs a look, so it can filter on ".mbx" in any ASCII case itself.

There are edge cases. On Windows the first entry may itself be "." and get skipped. An empty folder must now give kEndOfListing, not kNotFound. A path with a missing folder still fails at the start and leaves nothing open.

The test should pin down four things. A missing folder gives "not found closed". An empty folder gives "end closed". A file "Inbox.mbx" and a subfolder "sub" are both listed, with no dot entries. PathExists is true for the file and the folder and false for an absent name. The test loop closes only after a successful start, which matches the new contract.